The swipes listing can only be read oldest first, paging forward with after=. Users who want the latest swipes have to page through the whole history to reach them. The API should also return swipes newest first (order=desc) and let clients page backward from an id (before=). Existing filters must keep applying, and the current ascending behaviour must stay the default.

Right now the SQLite store's swipes query adds filters for card, since, until, person and department. It then always ends with ORDER BY s.id LIMIT ?, so the only way to page is forward, from an after id. I want a descending order and an upper id bound in SwipeQuery. The store will add "AND s.id < ?" when before is set and pick DESC when newestFirst is true. The bind for before has to sit right after the until bind and before the person and department binds, because the clauses are appended in that order and binding is positional. The other store backend needs the same clause and ordering with its numbered $ parameters. The handler has to validate order as exactly asc or desc and before as a positive integer. The next cursor stays the last row's id, which works as before= when descending.

Tests should check that descending pages come out in strictly falling id order, and that paging with before= reaches the remaining rows. Filters such as bus must still narrow a descending page. after= and before= together should give an exclusive window, and asc should remain the default.